When a catalogue script calls Shell.open or Shell.explore on something that cannot be handed to the desktop, the customer should be told why, in plain words. The cases are a file type that no program on the computer opens, a file that does not exist, a link that leads out of the catalogue folder, something that is not a regular file (such as a named pipe), and exploring something that is not a folder. Each should give one clear message naming the file, and nothing should be opened. Ordinary documents and folders should still open silently.

Shell.open, the catalogue's APLICACION, passes a path to the desktop through the shell hook. The viewer test fixture records opened paths in shell.abiertos and messages in dialogs.mensajes. I want each refusal to be a single message with exact text, ending in the file's bare name, and nothing recorded as opened. The wanted texts are "No program on this computer opens files of this type: notes.zzq", "The file was not found: missing.pdf", "This file lies outside the catalogue folder: out.pdf", "This is not a file that can be opened: pipe.pdf" and "This is not a folder: doc.pdf". In every case the script call still evaluates to 1, so a script that uses the result does not stop.

Deciding whether a program exists for a file type depends on the desktop, which a test cannot control. So the environment gets a hasProgramFor hook that the app consults, and the fixture stubs it to accept only ".pdf". That keeps the test deterministic. Whether a path stays inside the folder and is a regular file or folder is probably best left to the attachment resolver, which in its own tests already refuses "..", links that lead outside, and FIFOs. I would rather reuse that resolution than write a second containment check in the Shell code. The checks then happen in order: whether the entry is missing, whether it leads outside, whether it is a regular file, and only then whether a program exists. The order matters for out.pdf, which has a .pdf extension, and for pipe.pdf, which also passes the extension stub. Neither should reach the desktop.

There are edge cases to keep in mind. A symlink that leads to a file inside the folder stays allowed, which the attachment test covers with same.pdf. A directory given to Shell.open rather than Shell.explore still needs a look. Exploring a file is refused with its own message rather than handed to the desktop. To tell "not found" apart from "outside", the code has to look at the entry itself without following the link, because a link that leads outside resolves to an existing target.

The test builds a files folder beside the program containing doc.pdf, notes.zzq, a relative link to a secret.pdf that sits outside the folder, and a FIFO made with mkfifo. It then runs a table of calls. For each row it clears the records and asserts either exactly one opened path and no messages, or no opened path and exactly one message with the exact text.